The lookup that maps a document kind to its counterparty table (ygsj, dqpp, kfsj, khsj or none) sits among the posting rules, yet it concerns which party a document names, not posting. It should live with the document-opening code, and its mapping must not change.

Today party_table_for_kind reads the business category in kind[9] and takes its second character. If that character is an ASCII digit (the check is isDigit plus unicode() < 0x80), it passes digitValue() to counterparty_table. Otherwise it returns an empty string. The posting rules never use it themselves. Its only test sits in the ledger suite, which includes posting_rules.h just for it. I plan to take it out of the posting rules and its header, and let callers get it from the document-opening code. The callers that need it probably then include open_document.h.

The ledger test comes out along with its posting_rules.h include. Its cases should move to wherever the function ends up: 2304 and 2309 map to ygsj, 2205 to dqpp, 2506 to kfsj, 1100 and 2101 to khsj, and 5401 and the empty category both give an empty result. Those cases pin the edge behaviour of an empty category and a non-table digit. I also drop the kind_settings.h include here. financial_direction still calls kind_settings, so I need to confirm it stays declared through another include.